Two test files each carry their own private copy of the same helper that sets or clears a file's immutable flag, as chattr does. One is in the preferences "newest wins" tests and one is in the preset library index tests. The copies match line for line, so a fix to one can silently miss the other. I want one shared test-support routine for this, used by both, with unchanged behaviour: report false where the system refuses, and let callers skip or clean up as they do today.

Right now this file defines `setImmutable` in an anonymous namespace. It opens the file read-only with close-on-exec and reads the flags with `FS_IOC_GETFLAGS`. It then sets or clears `FS_IMMUTABLE_FL`, writes the flags back with `FS_IOC_SETFLAGS`, closes the descriptor and returns whether both ioctls succeeded. It returns false if the open fails. The preset index test has `makeImmutable`, which is the same body apart from `const int` versus `const auto` for the descriptor. Both copies exist only because there was nowhere shared to put them. The support folder already holds helpers like `ForkedExit` and `MessageWaits`, so a header there is the natural home. I'm moving the routine there under the test-support namespace instead of having one test include the other's internals. I'm keeping the return value exactly as it is, because callers depend on it. Here, a false result triggers `GTEST_SKIP` on file systems without the flag. In the index test, it combines with `geteuid() == 0` to decide whether to skip for root, and on its own decides whether to clear the flag afterwards.

In this file, both the pinning call and the `Unpin` destructor have to switch to the shared routine. The destructor still clears the flag on `WumpPrefs::getPreferencesFile()`. After the move the anonymous namespace is left empty, which is harmless. Includes such as `ioctl.h` and `linux/fs.h` may no longer be needed here, and that still needs a look. No new test is called for. The existing test should behave exactly as before: it is skipped where the flag can't be set, and the file is never left pinned after it runs.